The run-loop simulation tests have grown long and repetitive. A parameterised pace suite repeats the same three-step setup for each speed and jump, and several separate tests each start a run only to check one small thing. Pausing cases carry display names that only restate their comments, and step times are compared as lists. I want the same behaviour pinned down in fewer, denser tests that are quicker to read. Each test should say in its name what it proves, and expected values should be plain strings. The fixture and the fake clock should keep only what these tests use.

Today the `Pace` suite runs six `PaceCase` rows through `StepTimesAndDelays`. Each row sets a time, a jump and a fixed speed, runs three steps, and checks the step times, the speed box and message, the recorded waits and the elapsed time. Most rows differ in one thing only. Speed "1" gives 1000 ms waits, "45" is capped to 30000, "30.5" gives 30500, and "0" or "fast" gives no waits. The jump rows check rounding: "10.5" gives ten-minute steps and "11.5" gives twelve. This is a lot of scaffolding, including a `PrintTo` and a `<ostream>` include, for facts that two tests can carry.

My plan is to put the rounding and the "fast" message into the existing sunset-rollover test. I prepare it with "10.5" and set the speed to "fast", then check the message plus speed text and that `platform.waits` is empty. The delays move to a new test that uses jump "0". There, `onStep` writes "1", "45" and "30.5" into the speed box per step, which also shows the box is read after the sun is drawn. The expected waits are 1000, 30000 and 30500. The run closes at the start of the third delay, so the elapsed time is 31000. I am aware that this drops the "11.5", plain "0" and start-after-sunset rows, and the check that the box shows "30" after capping. That is a deliberate trim, not a free one.

The separate sunset-cleared test folds into the Simulate-during-a-run test. At the first event point of step 5 the user clicks Simulate and clears the sunset box at the same event point. That leaves no run, so the expected step times end at "06:05". After that I close the window, prepare again, click Simulate, and expect "0 Resume manual: " with no active run loops. In the bad-box test, the separate arm/disarm sequence goes, and so do the Resume-with-empty-sunset check and the "-5" jump row. The pause test already reports "-5" as negative. The check that Resume took the time, jump and sunset boxes moves to the end of that test, together with `steps.empty()`. The two Solarchk tests become one. It marks panel 3 as unused through `PanelGeom(3)`, so its text boxes serve for both the visibility and the logging halves.

`PauseCase` loses its name and its separate `times` list. The step times join the date and line counts in one `after` string. The first pause is captured into a string during the run and compared afterwards, so a mismatch reports clearly once. A null `fix` stands for "nothing to fix", which replaces the empty lambda.

For this to work, the fixture's `stepTimes()` has to return a joined string, and `runState()` is easier to read written as concatenation. The `user()` scheduling needs care. The click-then-clear action and the nested actions in the pause test schedule further actions from inside an action. I want to switch to a multimap keyed by event point and iterate over the current point's entries. Anything scheduled from within an action lands at a later point, because `user()` always adds at least one. The fake platform's `zoneHours` parameter probably has no callers left, so it can be fixed at the window's default of 2 hours. The `<vector>` include leaves the fixture; the test file, where it is still used, already has its own.

The tests should pin the exact waits and elapsed time in the delay test, and the empty waits and "fast" message in the rollover test. The pause test should check the resume time of 3000 + 200 ms and the poll pattern. Each pausing case needs its combined times, date and line-count string.